Every filter run that uses script conditions currently builds a brand-new script engine in the worker process, even when the expressions are exactly the same as in the previous run. Every run therefore pays for engine setup and compilation again. The program also cannot tell whether a run's verdict for a number would come out the same if that number were asked about again. The wanted outcome has two parts. Repeated runs of the same read-only expressions should reuse the prepared engine and only take in the new history. The worker's reply to a pre-check should also say whether the run's verdicts are repeatable, so the caller can rely on one verdict per number.

Today serveScriptRequests handles a Prepare request by always replacing `prepared` with a fresh ScriptEvaluator built from the requested way and limit. The reply carries only an error string, which is empty on success. Because of that, any caching inside the evaluator is thrown away before the next run can use it. ScriptWorker::prepare reads the reply only through refusal() and returns the run number. The caller has no means of learning anything else about the run.

On the worker side, I keep the evaluator alive across runs. I remember the way and limit it was built with, in preparedWay and preparedLimit, and I build a new evaluator only when there is none yet or when either of these differs. The evaluator's own prepare() decides what it may keep: the same condition text, plain (read-only) expressions, and no abort pending. In that case it only re-declares the history. This keeps the reuse policy in one place, inside ScriptEvaluator, and not in the server loop. After prepare(), I ask repeatableVerdicts(), but only when the outcome succeeded. I append that bool to the reply after the message. A failed prepare still resets `prepared`, so a broken engine is never reused.

On the client side, I add an optional `bool *repeatable` out-parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I decode the message and then the bool with the same Qt_6_0 stream version. The reply layout must stay in step on both ends. Tests should check three things. First, a second prepare with identical read-only text yields the same verdicts and reports repeatable. Second, a change of way or limit builds a fresh evaluator. Third, a failed prepare reports not repeatable and does not leave a stale engine behind.